When a daemon thread is inside a call to the CLI runner while the interpreter is finalising, taking the interpreter lock back ends that thread by forced unwinding. Today that unwinding is caught and swallowed, which aborts the whole process. The thread should end cleanly, and the process should exit normally.

In `run_cli`, the body releases the interpreter lock, runs the CLI, and catches everything. `bad_alloc` gets a message written to stderr and code 2. Anything else is stored in `failure` through `std::current_exception` and rethrown once the lock is held again. The catch-all also catches `abi::__forced_unwind`, the exception glibc uses for pthread_exit and cancellation. Python uses that kind of unwind to end a daemon thread that takes the lock back during finalisation. Ending a catch-all on a forced unwind without rethrowing aborts the process. `guard` is also noexcept, so even if the unwind got that far it would terminate there.

I add a catch for `abi::__forced_unwind` ahead of the catch-all that simply rethrows. It needs `<cxxabi.h>`. Catching it in the outer `guard` alone is not enough, because the inner catch-all sees it first. `guard` itself has to drop noexcept and pass the unwind through as well. The other lock-releasing helpers, such as `unlocked` in the analysis type, need the same treatment. A test should start a daemon thread in `run_cli`, let the interpreter exit, and check the process exits without aborting.